The System menu's Terminal command does nothing today, because choosing it runs no handler. It should open the terminal window to the device, or bring the existing one to the front. If the device's top menu cannot be reached, the user should see an error.

In CreateActions the main window wires each menu action to its handler: the file mode items, the port setup, help, and the window arrangement items. SystemTerminal1 has no connection, so triggering it has no effect. The terminal logic is its own concern. It needs the port, the captured log-in dialogue, and the progress dialog. So I am giving it a separate unit, MainTerminal.cpp, and declaring SystemTerminal1Execute, OpenTerminal, TerminalHost and RunBehindProgress in the header. That keeps the existing per-concern split of the main form intact.

In this file the only change is the connect line, placed with the other member-function connections, not as an inline lambda like the window items. The handler has real work to do. It must reuse a single terminal window and handle a failed attempt to reach the top menu, where OpenTerminal returns null after the error box is shown. The terminal form's tool buttons also get their actions' object names so hints reach them. A test should check that triggering the action opens one window and that triggering it again focuses the same one.